Unanchored searches for patterns such as "X*c..." or "XX*c...", where c cannot be an X, are slow on text with long runs of X that are not followed by c. Every start inside such a run is tried in full and fails for the same reason. These searches should skip hopeless starts quickly. Step accounting and results must stay exactly as they are now.

Today, when the compiled RE begins with a leading run, match() only filters candidate positions against the set of bytes a match can begin with. It then calls tryAt at each one. For a pattern like "a*b" on a long stretch of a's with no b after it, every position inside the stretch is a candidate. Each attempt walks the remainder of the run and fails, so the cost grows quadratically. I want to work out, once in beginMatch, the character a match needs right after the leading run. This applies only when the lead is an opCharStar or opClassStar followed by an opChar that the star cannot absorb. I keep that character in a new member, m_leadFollower, with -1 meaning no shortcut. I also declare a helper, passUnwanted, that does the same kind of skipping for runs inside star backtracking.

In the search loop I measure the run from pos plus m_leadBefore. If the next byte is not the follower, I move past the whole run. When m_leadBefore is set I land on the run's end, otherwise one past it. I charge m_steps what the attempts would have cost. I drop the shortcut when that charge would exceed m_stepLimit, so the limit still trips at the same point. I also skip it once memoisation is on, since remembered failures change the accounting. Tests should pin down identical match positions, an identical step-limit outcome, the runEnd == end case, class sets, and a follower that the run could hold, where no shortcut may apply.